A refresh that runs while a whole-catalogue re-index is still waiting forces the projection to copy entire sheets. The waiting batch shares the projected cells it will read, so they cannot be written in place. The catalogue should let its owner take back such a batch that has not run yet, so the refresh can write in place and re-index afterwards.

Today `replace_all` stores a batch that owns what it reads, and it runs lazily on whichever thread next uses the catalogue. `amend` and `amend_later` queue changes behind it. In `CommandContext::refresh`, the projection probably has to copy a whole sheet because the waiting batch still holds the projected cells. I want a call that, under `mutex_`, moves `pending` and `queued` out of the store, resets `queued_changes`, and answers whether a batch was waiting. The moved objects are destroyed after the lock is released, so whatever they captured is let go outside it. Dropping the queued changes is fine because the caller owes a fresh `replace_all`, and that batch covers them. Until it comes, queries answer from the entries the last batch that ran left behind. Running the batch eagerly instead would index a workbook for nothing.

In `refresh`, I withdraw the batch before projecting. I give the catalogue a new batch from `projected_sheets()` even when the projection returns nothing, and that re-index takes precedence over per-cell changes. The test should pin down several things. With nothing waiting, the call answers false. The captured snapshot's use count drops to 1 at once. Neither the batch nor the queued amend ever runs. Searches still show the old entries. A later `replace_all` works normally.